When the output PDF file can't be opened, the error only says "Couldn't open PDF file '…' for writing", with nothing about why. Users need the cause, such as a missing directory, to fix the path. The message and error number should report it the way other file-open failures do.

Today open_output_file calls std::fopen with "wb". On failure it sets message 1012 through pdc_set_message with "PDF " and the filename. The errno left by fopen is thrown away, so the user can't tell a missing directory from a permission problem. The file layer in pc_file.h probably already has pdc_set_fopen_errmsg, which turns errno into a more specific message. I'd rather reuse that here than build an errno switch locally, so the output path and the other fopen users word things the same way.

I'll include pc_file.h and cerrno, and clear errno right before fopen so a stale value from earlier calls can't be misread. I then pass 1012 as the base number and let the helper pick the refined one. The output test for an unopenable file should now expect 1018 and the text "Couldn't open PDF file '<name>' for writing (no such directory)". Callers should keep treating a null return as failure.